The image tests check their simple one-call operations in uneven ways. Width and height share one test of hand-written fakes. The raw format has its own loop. The bitmap, graphics and font family tests each check the same kind of thing their own way. Each test repeats by hand what is checked: the handle passed, the status, the result on failure. The encoder parameter tests also use a bare 4 for the value type. I want the image width, height and raw format checks written in the same table style the other object tests now use, and the value type named.

Today the image test for sizes installs hand-written callbacks for GdipGetImageWidth and GdipGetImageHeight. Each callback writes 300 or 200 and returns Ok. The test then checks the getter results, LastStatus, and that the first argument of the only call is FakeHandle(0x1D). It then swaps in callbacks that still write the value but return InvalidParameter or ObjectBusy, and expects zero plus the matching status. A separate test loops over Ok and InvalidParameter for GdipGetImageRawFormat. That loop expects BmpFormat text or ZeroGuidText. Notably, it never sets a handle on the image, so it never checks which handle reaches the platform.

The bitmap, graphics and font family tests are moving to a shared shape. Each gets a single OneCallOperations test fed to RunTable. Each row gives a label, the operation, the expected platform function, the expected arguments (ExpectedArgument::Any() where a slot is an output pointer), the status to return, and the expected result. The image getters are the same kind of operation, so they belong in that table too. Otherwise this file keeps its own special way of checking handles and statuses.

The key thing to keep is the point of the old failure cases. A platform that refuses but still writes into the output must not produce a size or a format. To do that, I set the output values once with fake.SetOutput: UINT 300 and 200 for width and height, and BmpFormatGuid for the raw format. The rows then vary only the status. So the InvalidParameter and ObjectBusy rows get a platform that has written 300 or 200 and still expect 0. The refused raw format row still expects ZeroGuidText even though the GUID was written. This assumes RunTable checks LastStatus against each row's status, and I expect the shared helper already does this for the other tables. That is worth confirming before I drop the explicit LastStatus checks.

The results are of different types. GetWidth and GetHeight return UINT, so I wrap them in lambdas that widen to std::uint64_t; the bitmap table does the same. GetRawFormat returns text, so its expected values are std::string built from BmpFormat and ZeroGuidText. All rows share one image holding FakeHandle(0x1D). They expect that handle as argument zero and any value for the output slot. This also closes the gap in the old format test, which had no handle check. I release the handle with SetNativeHandle(nullptr) at the end, as before, so the fixture's teardown does not try to delete a handle it never issued. Folding the raw format test into this one removes it as a separate named test.

Separately, the SaveToBytes tests build encoder parameters with type 4. They also compare the saved Type with 4u. I replace both with EncoderParameterValueTypeLong, comparing through std::uint32_t{...} so the types line up. This changes no behaviour. It just says that the value is the Long type and not an arbitrary number, and it stays consistent if the parameter definitions change. I need to check that the name is visible in this test file.

The table should pin down these things for each getter: the held handle is passed as the first argument, the written value is returned only on Ok, and zero or the zero GUID text is returned after any refusal, with LastStatus following the returned status. The inconsistent-set test still expects no platform calls and InvalidParameter, and only its literal changes.